The test for starting a new project claims servo names, homes and enabled flags go back to their defaults. But it never changes any of those beforehand. Only one servo's Used flag is dirtied. So the test would pass even if a new project kept a user's renamed or re-homed servos. The test should dirty those settings first and then show that a new project resets them.

Right now the NewProjectDefaultsAndUntitledCounter test does a few things before calling StartNewProject: it fills one program, marks servo 5 as Used, adds a WavCue and raises the save and build flags. It then loops over every servo, checking Min 0, Home 127, Max 254 and Enabled, plus the names of servos 0 and 15. None of those servo fields were touched first, and a freshly built Project probably already holds those values. The loop therefore likely checks construction, not the reset.

I'll give servo 2 a non-default Name ("Arm"), Home 5 and Enabled false in the setup. After the reset I'll check that it reads "Servo 3", Home 127 and Enabled true. Dirtying one servo and checking it is enough to pin down that the reset rewrites servo fields, and it replaces the full-array sweep. I keep these checks as they are:
- the loop that every program is empty,
- Used on servo 5 is left alone,
- the empty cue list,
- the cleared flags,
- the "Untitled1" filename.

Min and Max are no longer asserted. If they should stay covered, they need dirtying too.